In the kinematics window, the plot axes drift. Each time the charts are redrawn for the same data, for example by switching the filter off and back to automatic, the axis ranges can come out wider than the last time. The result is a time axis that reaches well past the end of the video. The same data should always get the same scales, and the time axis should end within one tick of the video's length.

In frmKinematics::replot I set each axis range from the data. The time axis runs from 0 to the duration, and the value axis runs from low to high. Then I call applyNiceNumbers on both to get round ticks. That rounding widens the range, and it also changes the axis's tick count. The next replot starts from that changed tick count, so the rounding works from a different state and can widen the range further. The scale creeps outward from replot to replot, even though the data have not changed. The fix is to reset both axes to a fixed tick count before rounding. I'll use Qt Charts' default of five as a named constant next to the other plot constants, so every rounding starts from the same state. The existing comment should explain why the reset is there.

The test should open the window and record the min and max of both axes for every quantity in analysis::kQuantities. It should check that the time axis reaches at least (kFrames - 1) / kRate but stays less than one tick interval beyond it. Then it should toggle optOff and optAutomatic a few times and require the ranges to match the first ones exactly each time.